The voucher grid in the demo window can only be filtered by the caller's one-off where clause. There is no way to apply a standing filter that persists across reloads and combines with ad-hoc searches. We want a settable persistent condition that is ANDed with any search and reapplies immediately.

Right now fillVouchers takes a where string. If it is non-empty, it prefixes it with " where " and splices it into "select * from vouchers%1 order by voucher_no". A caller wanting a fixed restriction on top of a search would have to glue the strings together itself, and every later refill would drop it. So I am keeping a stored voucherCondition_ next to the per-call where. I build the clause from whichever of the two are non-empty, wrap each in parentheses so an "or" inside one cannot leak into the other, and join them with " and ". With both empty, no where clause is emitted, same as now.

To let a new condition take effect at once, fillVouchers also remembers the last where it was given in lastWhere_. A setter stores the condition and calls fillVouchers(lastWhere_), returning its row count or -1. Tests should cover four cases: both empty, each alone, and both together, checking the parenthesised AND. They should also check that setting a condition keeps the previous search, and that clearing it restores the search-only results.